The connection-parameters dialog test should build its port list from a fake machine instead of the real /dev and sysfs. The fake serial-port tree used by the port-listing tests cannot yet be dropped into that test by itself. It needs its own scratch folder, removed afterwards, and it must keep the same `dir.path` access that current tests use.

Today FakePortTree keeps its scratch folder in a `filetesting::ScratchDir` member, so its header pulls in Filetesting.h. Its constructor builds the sys and dev trees under `dir.path` and fills in `roots` from them. The dialog test now wants a FakePortTree for each test case, created in init and reset in cleanup, with its `roots` handed to the dialog. That test also includes Filetesting.h itself. I want the fake tree to stand on its own rather than lean on that helper's folder type. Probably this avoids coupling to whatever else that header brings along.

So the fake makes its own folder with `mkdtemp` under /tmp. It keeps a small `dir` struct holding only `path`, so callers that use `dir.path` and `Dev()` compile unchanged. A destructor removes the tree with the non-throwing `remove_all`. Because that destructor deletes the folder, copying must be forbidden, or two copies would remove the same folder. If `mkdtemp` fails, the path becomes "/nonexistent", and the directory creation that follows will probably fail loudly rather than write somewhere unexpected. In the dialog test, the checks should cover that the combo box lists where COM ports lead and names found adapters. The COM3 entry should read "COM3 — не назначен" when nothing is assigned.